The data grid test hides its permission switches behind a small helper, allowAll, that has only one caller. A reader has to jump away to see which permissions the test turns on. The test should switch them on where it uses them, so the step can be read at the point it happens.

Today DataGridTest has a helper, allowAll(bool), that calls setAllowAddNew, setAllowDelete, setAllowUpdate and setAllowArrows with the same flag. The only use I know of is allowAll(true) in ShowsEditsAppendsAndDeletesStraightInTheFile, and I should confirm that nothing else in the fixture calls it. A boolean parameter that is never false adds indirection and tells the reader nothing. I am doing the same kind of cleanup in the records window test, where saveTest becomes a direct exchange_test::appendRow call.

I will drop the helper and make the four setter calls directly before the Down key press. I will put the three editing permissions on one line and setAllowArrows on its own line, since arrow movement is the thing the next key press checks. The behaviour stays the same. All four permissions must still be on before Key_Down, the current row must move to 1, and rowCount must be 4, counting the empty row for appending. If any of those assertions changes, the inlining was done wrong.